In the club account window, confirming a Vyxs transfer pops up a plain system question box that matches none of the game's own windows. Good news such as "Transfer is successful" or "copied to clipboard" is shown the same way as an error. I want the transfer question in the game's own themed style, with localized Yes/No buttons. Good news should read as good news, not as a warning, so players can tell success from failure at a glance.

Right now TransferClick in TFAcc1 asks through m_confirm when a hook is set. Otherwise it falls back to QMessageBox::question with the window title, which gives an unthemed box with platform-language buttons. After the transfer finishes, Say gets either kTxtTransferSuccessful or the failure text. ChairmanRowClick also uses Say for kTxtCopiedToClipboard. So success and failure share one path, and that path is probably the warning-styled link window. I can drop QMessageBox and use the game's TFormLink. Its Question kind carries the localized Yes/No, and its News kind shows a tick instead of the warning sign. The m_confirm hook stays first so tests can still answer without a modal window. For the result I split the branches: success goes to SayNews and failure still goes to Say with *sent.failure().told. ChairmanRowClick switches to SayNews too.

SayNews, TFormLink::AskYesNo and the News/Question kinds belong to this window and TFormLink. The account creation window needs the same treatment for kTxtAccountWasCreated. Tests should check a few things. A question shows the Help picture and localized Yes/No. Enter and Yes answer yes, while Escape, No and the close box answer no. A news window has no No button, a tick rather than the Attention picture, and a title other than "Attention".